Clicking Process on the EFW2 screen for a client with no valid W-2 employees first complains about blank or invalid submitter fields, and only later about having no employees. The client should be refused up front with "This client file does not have any valid W-2 employees."

Today `ProcessClient` only learns there are no W-2 employees after `BuildEmployerBlock` has walked every employee, by checking `block.wageRecords == 0`. `TFrmEFW2::BtnProcessClick` calls `ValidateSubmitterData` before it reaches `ProcessClient`. So a user with empty submitter data is sent to fix fields for a file that can never produce a W-2. Moving the wageRecords check higher inside `ProcessClient` would not help, because the screen's submitter validation has already run by then. Instead I'll add a cheap count that uses `ForEachEmployee` and `EmployeeGetsW2`, plus a check that throws `ENoEmployeesException`. I'll call it first in `BtnProcessClick` and also at the top of `ProcessClient`, so other callers of `ProcessClient` stay covered. I still need to confirm that `EmployeeGetsW2` matches whatever decides an RW line in `BuildEmployerBlock`. If it doesn't, the two paths could disagree.

The header needs the two new declarations, with a comment saying who counts. A screen test should zero the year-to-date Fed, FICA, Medicare earnings and tips for both employees, leave the submitter empty and click Process. It should then expect only the no-employees message, and check that TotalRecords still reads "0".